Writing changed values back to a table sends one compare-and-set statement per row. Each one is a separate round trip, so large edits are slow. Rows should be written in batches: one statement covers many rows, and the same guarantees still hold. A row changes only where the key names it and the field still holds the value that was read. Where the key moves on write, the row's new key still comes back.

Today the dialect interface gives only rowWrite. That builds a single-row UPDATE whose bound values are the new value, the key's texts in order, then the value read. RowKey carries the key's select expressions, their conditions and the returning expressions. To build a multi-row statement, each dialect needs more than condition fragments such as "ROWID = CHARTOROWID(?)". It needs the bare column names so the statement can join against a source of rows. On PostgreSQL a VALUES list has no types of its own, so every value must be cast to the column's type. For that I add names and types for the key columns to RowKey, plus a fieldType.

The field's type comes from a separate query, fieldTypeQuery. It is empty by default so dialects that don't need it skip the lookup. PostgreSQL's version uses format_type with a NULL typmod, so a cast never cuts a value short. batchWrite is virtual because Oracle wants a MERGE from dual and PostgreSQL wants UPDATE ... FROM (VALUES ...).

Its bound order is per row: key texts, value read, new value. Where the key moves, each returned row leads with its row number in the batch, counted from 1, so the caller can match results to changes. batchParameters caps the values one statement may bind. I default it to 6000, and callers size batches from it. ReadRowKey needs the field passed in.

Tests should cover three things. Stale rows must be skipped. Returned numbers must map back to the right rows. A batch must split at the parameter limit.